The lane-order restore after a sweep is serial, and the plan is to run it across threads. The lane-order test never puts a body cell on the inflow plane, so it cannot catch a wrong ordering between the inflow faces and the body faces. Cover that case so a threaded restore stays provably correct.

Today lanes_restore_after_sweep runs in three serial steps. It sets the u, v and w faces on the i = is plane to ub0, vb0 and wb0. It then zeros the faces and the pressure of every cell in work_body. If izper is set, it also zeros the periodic w faces at ks and ke. The order matters wherever two steps write the same element. A body cell at i = is has its u, v and w faces on the inflow plane, so the body loop must run after the inflow loops. I want to split these loops across OpenMP threads. Inside each loop, elements are written once or only set to zero. Between the inflow loops and the body loop there has to be a barrier, and nothing in the current tests would fail if that barrier were dropped.

So in the LaneOrder test I mark one cell as body at (is, js+1, ks+1) through iflag and append it to work_body before copying the store. The comparison against the defined bits then checks that the inflow values on that cell's faces are overwritten with zero. The cell sits off the js and ks edges so that only the inflow/body overlap is exercised, not the periodic faces. The test already loops over thread counts and over the divider flag, so the new case runs under several thread counts.